When the desktop opener (xdg-open) starts but then fails, because it exits with an error status or is killed by a signal, the program still treats the editor as started and the user sees nothing. Such a failure should be reported exactly like an opener that cannot be started. Users then learn that the data file or report was not opened.

Today start_text_editor only reports a failure when xdg-open cannot be launched at all. The existing test already pins that it starts the opener on the file without waiting. I have to confirm in the code how the launch is done. Probably the child is spawned and left to run, so an opener that finds no application for the file and exits with a non-zero status is never noticed. The caller in the program then shows no "The text editor could not be started for …" box.

The function needs to learn how the opener ended: a normal exit with status 0 counts as success, and both a non-zero status and death by a signal count as failure. Collecting the exit status without making the "without waiting" test hang is the delicate part. Desktop openers usually hand off to an application and return quickly, so waiting for the opener itself is probably acceptable. I also have to be sure the opened application is not the thing being waited on.

The test in this file puts a fake xdg-open script first on PATH. It covers the two endings "exit 3" and "kill -TERM $$", and both must make start_text_editor return false. At the program level, ProgramRun gets a switch that routes start_editor through the real start_text_editor. A second test then checks that both edit_data_file and print_results show the message for run.in and run.out.